When the missing-songs list is collected for a playlist, each missing entry's path gets resolved twice: once to decide whether the song is missing, and again to record where it was. Every missing entry should be resolved only once. The verdict and the reported path must come from the same resolution, so they cannot disagree.

Today isMissingSong resolves an entry through lookup.resolveEntry, checks RawNames::exists, and returns only a bool. collectMissingSongs in another file calls it, and for each missing row it converts the entry to bytes and calls resolveEntry again to get the old path for SongRelocation::of. That repeats the folder-case lookup work for every missing song. It also keeps two copies of the rule for how an entry maps to a path, which could drift apart.

I'll move the logic into a function that returns an optional path: nullopt for URL entries or entries that exist, otherwise the resolved path. isMissingSong then reduces to has_value(), so its existing callers and its documented rule stay as they are. collectMissingSongs uses the returned path directly, and the header gains the declaration and an include of <optional>. Tests should pin down three cases: URL entries give nullopt, existing files give nullopt, and a missing entry yields exactly the path resolveEntry would give, including relative and case-differing entries.